When the connections file holds entries that cannot be used, the main window gives the user no word about it at startup, or would say it before the window exists. Those problems should be reported once the window is up, over it. The status bar should also gain a busy panel for engine work.

Right now the TfmMain constructor builds actions, run controls, menus, toolbar and splitter, then runs FormCreate, WatchChanges and WatchHistory. The engine already gathers ConnectionProblems from the connections file, but nothing tells the user. A message box shown straight from the constructor would come up before the main window is visible, with no parent on screen, and that is the wrong moment. So I only check whether the engine's problem list is empty. If it is not, I queue ShowConnectionProblems with a zero-delay QTimer::singleShot tied to this, so the call runs when the event loop first turns, with the window already shown. Tying the timer to this also means the call is dropped if the window is destroyed first. This file needs QTimer.

In the same constructor I call CreateBusyPanel after CreateRunControls and before the menus. It builds the status-bar widgets the header declares: paBusy, laBusy, BusyBar and buBusyCancel. A test should pin down three things. An empty problem list shows nothing. A non-empty list is reported after construction, not during it. The busy panel exists once the window is built.